Screen readers can't tell what many of the converter's controls are. The value fields and unit lists have no useful names. The category bar isn't announced as tabs, and links and panels get generic roles. Assistive technology users need each control announced with a meaningful role and name, and told which tab is selected. This should work on every back end.

Today the native layer gives assistive technology only what a window's class and text imply. The Win32 back end lets the system read those directly. A back end whose platform builds its accessibility tree from widgets probably has no way to learn that a group of buttons is a tab list, or that an unlabelled edit is "Convert From, value 2". So I'm declaring, in this native interface, an Accessibility record with a role, a name and a selected flag. AccessibleRole is a small enum where Default means the class's own role, and an empty name falls back to the window's text. Alongside it goes one SetAccessibility(Hwnd, const Accessibility&) call.

I prefer one whole record over separate role and name setters here. That way the control layer can keep a copy, compare it with the defaulted operator==, and replay it when a window is created later. Win32 implements the call as a no-op. Other back ends store the record on their Window. Tests should check that a control described before its window exists gets the description once the window is created, and that setting an identical description again does nothing.